Long exercise headings get cut off in the sentence-exercise window. Its heading label keeps its designed width, so a longer heading does not fit. The text may come from the lesson file, from another window that opens the exercise, or from a run of mistakes. The learner should see every heading whole: on one line where there is room, wrapped otherwise, with nothing covering it.

Right now buildControls in b07d4 creates Label2 at its designed size and leaves it that way. The label can show three kinds of heading: the exercise's own heading, the headingFromOtherWindow text carried in the SentenceExercise content, and the id followed by ". " and mistakesHeading for the number of sentence rows. Any of these can be longer than the label. The base window is getting a fitHeading helper and goToGridLeft. The drill and story windows are moving to them as well, so b07d4 should follow the same pattern and not resize on each text change. That would make the layout jump while the learner works. I collect every heading for each of ownExercises and measure them all once, up front. I stop the label a margin before the go-to grid, the same 120 twips the drill window uses. A heading that already fits leaves the design untouched. A heading too wide even for that room wraps, and the controls below move down.

The new test covers a drill and a picture story, not this window. Such a test should check that the text is whole inside the label, that no visible sibling overlaps it, and that the window stays within the screen height. It would be worth adding a case for b07d4 with an overlong heading.